A click on a tile should move that tile even when the pointer has since drifted onto another neighbour of the blank. Today the test only checks a pointer read afresh after the click. It should instead pin down that the game uses the point where the press went down, so quick clicking stays reliable.

Right now the test puts the cursor on (0,0), runs a frame, then moves the pointer to (1,0) and calls the argument-free Click. Its comment says the tile sound reads the pointer afresh. So the scenario is really "the cursor read in one frame places the click of the next". That only holds if the game takes the previous frame's pointer and not the point where the button went down. The fake platform can now queue a click at a given point and report it through PressPos. The test should say what we want: the press happens on (0,0) while the pointer is read on (0,1) before it and on (1,0) after it.

I change the first cursor to {400, 150}, over the blank at (0,1), so a stale read hits no movable tile. Then I click at {150, 150} with the cursor already at {150, 400}. The expectations stay the same: (0,0) is blank and (1,0) holds 2. That pins down that the press position, not either pointer read, chooses the tile. The random-play harness drops its pre-seeding of the cursor for the same reason.